The proxy address parser keeps its own private list of "special" URL schemes, separate from the one the URL module uses. The two can drift apart. Proxy strings should classify schemes exactly as URLs do, and still ignore letter case in the scheme.

Right now `read_written` decides whether the text before "://" names a special scheme with a local `special_scheme` helper. That helper compares each character with `| 0x20` against a hard-coded set: http, https, ws, wss, ftp, file. For these names it behaves correctly, but it is a second copy of knowledge the URL module already owns. If that module's set or rules change, proxy parsing silently disagrees. With no scheme, the text is still treated as an HTTP proxy, so `special` defaults to true.

I'll delete the local helper and call the URL module's `special_scheme` instead, which `core/transport/url.hpp` is already included for. I'm not reimplementing case folding inline. I'll lower-case the scheme with `text::ascii_lower` from the shared ASCII utilities, because the URL-side function probably expects an already-lowercased scheme; I still need to confirm that. If `ascii_lower` returns an owning string, the temporary lives for the whole call, so passing it to a string_view parameter is fine. Tests should pin down that mixed-case schemes like "HTTP" and "Wss" still count as special, that a non-special scheme is not, and that input with no scheme stays special.